The colour details window has three problems. When a user's own format has a long name, its line no longer lines up with the notation lines above it. The samples only show the current colour on the last one, not the other way round. And the window opens over the main window, so it hides the notations and the palette it is explaining.

At the moment, showOwnFormats sets the own grid's first column to the notation field's x position minus the own grid's spacing. That only works while every own label is shorter than the notation labels. A long name makes its own column wider, but the main grid stays narrow, so the two grids drift apart. My fix is to record the widest notation label once, in the constructor. I only count QLabel items that sit in column 0 of a row and do not span into column 1, which leaves out the samples and the add button. I also keep the grid in grid_. Then both grids get the same minimum width and the same spacing, based on the larger of that recorded width and the own labels.

Each sample label gets a partner that shows the last colour as text on the current colour, laid out beside it in a horizontal layout. I also need an accessor so a test can check that label's palette and visibility. The test should store a very long own name, then compare the mapped x of the own field with the CSS hex field, and check the white-on-teal reverse palette. Placing the window beside the main window is handled in the tool window code.